The shopping list window can be printed, but it cannot be saved as a PDF. Users want to export the list to a PDF file through a save dialog. The dialog should propose a file named after the list, "Lista della spesa.pdf". The PDF should contain the same pages the printer produces. The export must report no errors, and it must not put anything into the collection's folder.

Today the list window has a print button, StampaLista, that sends the pages through the page printer. In the test those jobs land in m_printer, and the first item is the title "LISTA DELLA SPESA". There is no way to get a file out of it. I want a second button next to it, EsportaPDFLista. It opens a QFileDialog whose default selection is "Lista della spesa.pdf" in some directory, then renders the same pages into a PDF at the chosen path. Reusing the page-building code that printing already uses, instead of writing a separate PDF layout, keeps the two outputs identical. Probably the pages just need to go to a QPdfWriter-backed painter instead of the printer.

The test has to drive a modal dialog, so I'll schedule a QTimer::singleShot(0) before clicking. It finds QApplication::activeModalWidget() and captures the proposed file to check the name suffix. It then selects a path under m_xdg, not the collection directory, and accepts. This means the dialog has to be a real QFileDialog instance run modally, not the static native getSaveFileName, or the test can't reach it. After the click I check that the file exists and begins with "%PDF-". The existing checks still follow: Errors() is empty and the collection folder's entries are unchanged. Those confirm the export writes nothing into the collection's folder. A cancelled dialog should presumably write nothing.